The end-to-end helpers cannot yet cover two player behaviours. The player now verifies the server's name and needs a trusted CA file, but the test https servers use a self-signed certificate for 127.0.0.1 only. There is also no way to reproduce a terminal's Ctrl-C hitting the player's process group in the order that used to cause a fault. Tests need both.

Today the test header declares `HttpsServer` and `PacedHttpsServer` with `url()` but no way to get their certificate. Their certificate is made for CN 127.0.0.1 and nothing else. Once the player checks names against a CA bundle, which comes from VELLORY_TLS_CA_FILE or the system's bundle, a self-signed certificate is rejected unless tests can point the player at it. So each server gets a `certificate()` accessor returning the cert file in its key directory, and the certificate gets subjectAltName entries for IP 127.0.0.1 and DNS localhost. Name checks probably look at SAN rather than CN, so the CN alone is not enough. Network tests then pass that file through the environment, alongside PULSE_SINK where there is a sink.

For Ctrl-C, the decoder child now runs in its own process group. A helper `interruptLikeATerminal(leader)` has to reproduce the faulty order. It first sends SIGINT to every non-zombie member of the leader's group except the leader, found by scanning the process group field of /proc/<pid>/stat after the last ')'. Then, 0.1 s later, it sends SIGINT to the whole group. The player must be started as the leader of its own group for this to work. A test using the helper should check that the player ends in an orderly way with no decoder left.